Reading the user name or the help-tour setting hands back a wrapper holding both the value and a failure text. Most callers only want the value and have to dig it out each time. Reading should give the value directly, and reporting why a file could not be read should stay available but optional.

Today `secondField` returns a `Setting<std::optional<QString>>`. `readHelpTourFlag` and `readUserName` wrap their results in `Setting<int>` and `Setting<QString>`. `frmMain::Form_Load` unpacks both, takes `.value`, and warns under the title "設定" for each non-empty `.failure`. The tests and the fuzzer only ever read `.value`. I'll have both read functions return the plain value and take an optional `QString *failure`, filled only when the file cannot be read. Callers that don't care can then skip the argument, which probably needs a nullptr default in the header. Keeping the struct would leave every such caller unwrapping it.

The edge cases stay as they are. An unreadable file sets the failure along with what the program does instead. An empty file, or a first record with fewer than two fields, gives nullopt with no failure. The help tour then falls back to 1 and the name to empty. `Form_Load` still warns in name-then-help-tour order, and the fuzzer and record-book tests drop `.value`. The `frmMain` test should make both files FIFOs and expect three messages: the name warning, then the help-tour warning, then the welcome. It should also check that `chkHelp` stays checked.